Texts from the data files that contain an ampersand show wrongly in the form list that both programs share. An entry such as "Hand & Skin Hygiene" as a static text, or "Sulfonamides & sulfones" on a check box, loses its "&" and underlines the next letter instead. That is because Windows static texts and buttons take "&" as a mnemonic prefix. Clinical wording like "soap & water" has to read exactly as written in titles, list entries, topic texts, monographs and answer check boxes. Every kind of piece should show the ampersand literally, including a trailing "&" and "&&", with no other change to how text shows.

Right now CreatePieceControl builds one wide string from the piece's span with PieceText. PieceText widens byte by byte through an unsigned char cast and takes the whole span, so nothing is cut to a fixed count. That same string goes to every control: STATIC for kFormStaticText, BUTTON for the three check box kinds, BUTTON for kFormPushButton, and probably the text box as well. Static texts and buttons read a single "&" as a mnemonic prefix and draw "&&" as one "&". So the data's ampersands disappear and the letter after each one gets underlined. The text box shows raw text and has no such prefix handling.

There are two other ways to fix this. One is SS_NOPREFIX on the static. But buttons have no matching style, and I want one rule for every kind of piece. The other is to escape inside PieceText. That would break the text box and anything else that needs the literal span. So I'll make the function return the narrow span, renamed PieceSpan, and build two strings from it. One is a shown form with every "&" doubled, made by a helper TextShownAsWritten in a shared header suite_controls/shown_text.h, so other controls can use it too. The other is a plain WideFromNarrow copy for the text box. Only the static, check box and push button calls switch to the shown form. I need to check that WideFromNarrow widens bytes the way the old cast did, so non-ASCII bytes come out the same.

The edge cases are an "&" at the very end ("ends &"), a doubled "&&" that has to show as two, and "A&B" with no spaces around it. The checked state matters too, because a checked static adds SS_NOTIFY and a checked box is created checked. The escaping must apply whatever the flags are. Width measuring should still use the unescaped text, since the measured width was taken from the span.

The tests should cover each piece kind, checked and unchecked, across those sample texts. They should assert that the painted text equals the original text, allowing for spaces. Headless program runs should check that the window text dump shows "&&" in Sanivor's list entry, title and topic, and in a Germivex monograph and allergy check box. They should also check that a bare "soap & water" never reaches a static.